Decoding GBK bytes to UTF-8 in the kit always swaps bad bytes for replacement characters, so callers can't tell sound text from damaged text. The case-writer code keeps its own strict converter for that. One converter should be able to refuse bad text.

Today every path of kit::gbk_to_utf8 replaces what it cannot decode. The strict decode falls back to character-by-character conversion. The iconv Converter writes kUtf8Replacement on EILSEQ or EINVAL and resets. The host without GBK tables keeps ASCII and marks everything else. The case library test needs to know a title converted cleanly, so it uses case_writer::gbk_to_utf8, a separate convert("GBK", "UTF-8") helper. I would rather not keep two converters that can drift apart. So I'm giving kit a bool-returning form that takes an output string and a choice between replacing and refusing. The existing string-returning form becomes a thin wrapper that replaces. Then I can drop the case_writer version and point the case library test at kit. Other callers of the case_writer version probably need a look too.

Edge cases: empty input succeeds, and out is cleared up front in every path. On refusal out must end empty even if iconv had already written part of the text. On a host with no tables, any non-ASCII byte refuses. The test should pin these down. A prefilled out comes back empty after a trailing lone lead byte is refused. Sound text passes and yields the exact UTF-8 bytes.